The byte layouts of the sequencer's files are each described and defined by the code that happens to read or write them. The clipboard file and the 0x81 clipboard block live in the sequencer's clipboard header. The song file's layout lives in the song file header. Notation and the tests have to reach into sequencer code, or repeat literals such as "RCC" and raw byte offsets, to use those layouts. The layouts should have one shared home that any part of the program can include, so that the formats are documented and encoded in exactly one place.

Today this header spells out the clipboard file layout in its opening comment: no header, 12-byte EventRecords, latest first. It also describes the block: a 32-bit little-endian clipboardOffset, then the path and a zero byte. It declares kSequencerClipPrefix and kNotationClipPrefix, the ClipboardBlock struct, and the encode and decode functions for the block. Decode returns nullopt for inputs shorter than 5 bytes, inputs with no zero after the offset, and paths that are empty or longer than 4095 characters. Anyone outside the sequencer who needs these has to include sequencer code or copy the literals. The clipboard test does the latter with "RCC" and "CPC".

I'm moving the block definitions and the prefixes into formats/clipboard_layout.h, alongside song_layout.h and score_layout.h. This header then only points there for the layout. It keeps the parts that are sequencer behaviour: naming via GetTempFileName and truncation on later Cut or Copy, the error codes, and the writer. I keep ClipboardBlock, DecodeClipboardBlock and EncodeClipboardBlock visible in this namespace through using-declarations rather than renaming every caller at once. Dropping kSequencerClipPrefix and kNotationClipPrefix means any remaining users of those names must switch to formats::clip::kSequencerPrefix and kNotationPrefix. I still need to grep for them.

The decode rules must move unchanged, including the 5-byte minimum and the 4095 limit. Tests should pin down an encode/decode round trip and each rejection case. They should also check that files named with the shared prefixes are still accepted by the reader.